Tests and readers currently build marker overlay bytes by hand, OR-ing marker constants with direction and closed-state bits. That spreads knowledge of the byte layout everywhere. Overlays should be built and read through one place that keeps the exact byte values unchanged, since edit scripts show these bytes and level copies compare them.

The mazewalk test currently places a marker by writing kMazewalkMarker into a cell's overlay and later checks that the same raw value survives carving. Elsewhere, drawbridge overlays are assembled as kDrawbridgeMarker | direction | kDrawbridgeClosed, with a static_cast to a byte. Every caller has to know the bit layout. The plan is to build markers from a type plus settings, and to take them apart into type, direction and closed state. Call sites then state their intent, for example mazewalkOverlay(0) for a direction-zero mazewalk marker.

The bytes must not move. By the layout the new tests pin, mazewalkOverlay(0) has to equal 0x20 and a closed bridge adds 0x04. A table test should cover build and decode in both directions: none, open and closed drawbridges, and mazewalk with a direction. In this test only the marker is written two ways. The assertion that carving keeps the marker now compares against mazewalkOverlay(0), and the setTerrain call stays as it is.